A designer who clicks a tube to remove it, make it a dummy, or clear it has no single way to update the edit list. Today the edit list has to be rebuilt by hand. The list should change for that one tube only and keep its order. In a U-tube bundle, a click on either leg should count as the same tube.

Today the header gives only mergedEdits, which folds a list so that a later edit of a site replaces the earlier one in the earlier's place. It cannot take an edit away, and it treats two sites as one tube only when they are identical. A click is different. It either sets the tube's action or, given no action, clears it. In a U-tube bundle, the lower leg is the mirrored site with a negated row, so the upper leg, with the positive row, names the tube. I will add withEdit(edits, site, optional action, uTube). It normalizes each site's name when uTube is set. The tube's first matching edit is replaced in place, and any other edit for the same tube is dropped. A new tube is appended, and clearing one that has no edit leaves the list unchanged.

Tests should pin down these cases:
- appending a new tube
- replacing an edit in its place
- removing an edit
- clearing an absent tube
- treating a lower-leg click as the upper-leg tube only when uTube is set
- a file that names both legs losing both edits on a single clear.

The tests should check the order of the result, not just its contents.